The agent and session view asks the calls store for every session by scanning the raw calls each time, and there is no way for a backend to answer from per-session rollups it already keeps. We need a session-rollup query on the calls store that returns exactly what by_session returns: same groups, same order, same sums. It matters because it keeps the session view cheap without changing its output.

In the SQLite grouping code, `_summarise` builds one `GroupTotals` per model or session. It then stable-sorts them with `_costlier`, a helper in the anonymous namespace. That helper sorts by total cost, highest first, and puts a NULL cost below every number, the way SQLite's ORDER BY total_cost DESC does. A backend that serves sessions from rollups will merge partial sums and then has to order the result exactly like `by_session`, ties included. That ordering rule should exist once. So I am moving the comparator out of the anonymous namespace, renaming it `costlier`, and declaring it in the header next to `GroupBy`. I am not copying the null-aware comparison into each backend. The stable sort stays, so equal costs keep their key order.

Around this, the calls interface gets a `session_rollups(since)` that falls back to `by_session`. The shared partial-sum helper becomes a reusable `add_sum`. A conformance test then checks, field by field, that `session_rollups` matches `by_session`. It covers ranges that start inside an hour, on an hour, and inside a day that sessions run across, and a range after `now`. It also covers sessions with no price, missing tokens and errors. Costs and latency are compared with a tolerance, because summing in a different order can shift them slightly.